Saving on Windows is unreliable today. If another program has the file open, the save fails with a vague system error instead of saying the file is in use. A read-only target gives no clear reason either. The written data is never forced to disk before it replaces the old file, so a crash can leave a damaged file. We also can't be sure that creating the temporary file never opens one that already exists. Saving should refuse cleanly with plain messages, always leave the original intact when it cannot replace it, and be as durable as on other systems.

On Windows, ReplaceFile checks the target with std::filesystem::exists and is_regular_file and rejects anything that is not a regular file. It then tries up to 100 random names of the form "~name.N.tmp" beside the target, opening each with _wfopen and mode "wbx". After writing, it calls fflush but skips fsync, which is guarded for non-Windows only, and finishes with std::filesystem::rename. Each of these steps is weaker than its POSIX counterpart. The "x" flag depends on what the C run-time makes of it, so I can't count on it to refuse an existing file. Nothing pushes the data through to the disk. When the rename fails, the user gets a generic system_error text.

I'll move the Windows pieces into small helpers in an anonymous namespace that sits beside the existing POSIX one. CheckTarget reads GetFileAttributesW. A missing file is fine. The directory or device bits give the same "it is not a regular file" message as before. The read-only bit gets its own message, because replacing a read-only file would otherwise fail with a bare access-denied. CreateTemporary keeps the same name pattern and the same 100 attempts but uses CreateFileW with CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries the next name, and any other error is reported with the folder named. The handle becomes a FILE* through _open_osfhandle and _fdopen, so the rest of ReplaceFile keeps writing through stdio unchanged. On either failure I close what I have and delete the temporary so nothing is left behind.

For durability, a Flush helper takes the OS handle from _get_osfhandle and calls FlushFileBuffers, in the place where fsync runs elsewhere. For the final step I'd rather use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH than std::filesystem::rename. That way I control the error code and ask for the move itself to be written through. The Win32 ReplaceFileW API is tempting, but it has its own semantics around backups and attributes. A plain atomic move matches what rename does on POSIX.

The awkward case is a target that another program holds open. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION clearly mean "in use", but ERROR_ACCESS_DENIED is ambiguous. So InUse probes by opening the target with DELETE access and full sharing. Only a sharing violation there counts as in use. Otherwise the original error goes out through FailWindows as a system_error. In every failure the move has not happened, so the target stays as it was.

Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, guarded in case they are already defined. I also need fcntl.h for _O_WRONLY and _O_BINARY. windows.h defines ReplaceFile as a macro for ReplaceFileW, which would rename our own function, so I #undef it with a comment. Replace throws std::runtime_error for the in-use case, and CheckTarget does the same for its messages, while the visible catch takes std::system_error. I still need to check that the temporary is removed on the runtime_error path too.

Tests should pin down several things. Saving onto a read-only file fails with "the file is read-only" and leaves the file untouched. Saving while another handle holds the target without delete sharing fails with "in use by another program", keeps the original contents, and leaves no "~…tmp" file in the folder. An ordinary save still replaces the contents. The pipe-refusal test relies on mkfifo, so it has to stay POSIX-only. Round-tripping a save through a name outside the ANSI code page is worth covering as well.